CoFreeUnusedLibraries unloads an in-process server as soon as its DllCanUnloadNow answers S_OK. That answer comes as soon as the last object's count drops, while that object's destructor or the class factory's Release may still be running inside the library, so unloading then can pull code out from under a running call. A server should be unloaded only after it has stayed idle across two calls some time apart, with CoFreeUnusedLibrariesEx available to set the delay. Separately, an InprocServer32 path holding bytes the system code page cannot represent should still load.

Today CLoadedServers keeps a map from file name to the dlopen handle. FreeUnused walks that map, looks up DllCanUnloadNow in each library, and calls dlclose the first time the export answers S_OK. GetClassObject loads the library on first use and asks DllGetClassObject under the same recursive mutex. There is no memory of when a server went idle, so "idle" and "unloaded" happen in the same instant.

That instant is the problem. A server's count reaches zero inside its Release, before the destructor and the factory's Release have returned into the library. Another thread calling CoFreeUnusedLibraries at that moment sees S_OK and closes the library while those frames are still executing in it. What's needed is a delay between first seeing a server idle and acting on that observation. I could call DllCanUnloadNow twice within one FreeUnused, but that leaves no real time between the two checks. Instead I'll give each entry a small struct holding the handle and an optional idleSince time from a steady clock. On a call, a server that is not idle, or that has no DllCanUnloadNow, gets its mark cleared. An idle server with no mark is stamped with the current time. An idle server whose mark is at least the delay old is closed and erased. Any server is therefore unloaded on a later call at the earliest, never on the first one that finds it idle, even with a zero delay.

GetClassObject must clear the mark too. Asking for a class object means the server is in use again, and an old idle time must not carry over. I also have to keep the erase-on-failed-dlopen path, and after erasing inside the loop I continue so the iterator is not advanced twice.

For the delay I'll add CoFreeUnusedLibrariesEx(unloadDelayMilliseconds, reserved) as Windows offers it. INFINITE maps to a default of ten minutes. Any other value is taken as milliseconds. CoFreeUnusedLibraries then just forwards INFINITE. The header comment and the declarations need updating to describe the two-call rule and the new function.

The registry read has a separate problem. CoGetClassObject reads the InprocServer32 default value with QueryString into a narrow string, which goes through the system code page. A library path whose file-system bytes that code page cannot hold would come out wrong. I'll read it with QueryWideString and convert it with WideToFileSystemPath. The comment will note that the value is stored as the file system's bytes, the counterpart of FileSystemPathToWide. Registration probably already writes it that way, but that still needs a look. The empty-name check stays after the conversion.

Tests should pin down the timing. A library that holds C++ unique symbols may stay mapped after its last dlclose under glibc, so the test program can interpose dlclose and count closes per handle instead of checking whether the library is still mapped. After creating and releasing an object and dropping the test's own handle, a first CoFreeUnusedLibraries must not close the server. A later call past the delay should close it, probably driven through CoFreeUnusedLibrariesEx with a short delay. Creating an object between two calls should also reset the idle mark. A test for a path outside the code page would be worth adding, but I'd first need to check how the harness lays out its library.